Every effect in the collection (the compressor, the flanger, both delays) hand-writes its own setParameter, setProgramName and getProgramName overrides, plus its own program-name buffer. Each one does this slightly differently, and the compressor's parameter handling is easy to get wrong when a host sends NaN or values outside 0..1. The goal is one shared description of parameters, factory programs and banks that every effect uses in the same way. Displays, program names and value handling should then behave consistently across effects, and out-of-range values should never reach the engine.

Today the compressor describes its parameters as a table of params::Row entries. Each entry carries a name, a unit label, an initial value and a lambda that formats text, all but POWER's by calling AudioEffect helpers such as dB2string. A separate silentParameters() hook also exists. The class then overrides setParameter to derive coefficients, and it keeps its own programName buffer for setProgramName and getProgramName. The flanger and the two delays repeat the same pattern with their own binding tables and name arrays. I want the shared parameter description to carry all of this instead: a symbol, a kind, a unit, a display built from a pure function of the stored value, and an apply hook into a per-parameter member function. Factory programs and the bank go in the same description.

For the compressor that means six private apply functions: power, ratio, threshold, attack, release and makeup. Each one brings the value into range before deriving coefficients, so the gain computer's divisor can never reach zero. I'm choosing separate member functions over one switch inside setParameter because the table can then reference them directly. The program name moves out of the class. The bank is one program with no names beyond the numbers, returned from bankDescription(). The source file needs matching display helpers. POWER becomes a two-choice toggle that reads OFF only at exactly kPowerOff. Tests should feed NaN, negative values and values above 1 to every parameter and check that the displays and the coefficients stay finite. They should also check that POWER shows ON at every value except exactly 1.